Under a flood of incoming frames, `recv_blocking` usually finds a frame already waiting and returns it at once. Even so, every call first puts the engine's interrupt handler back in place, which costs a system call each time. On this hot path that overhead outweighs the read itself. Calls that return immediately should skip that work. Calls that really wait must still be woken by SIGINT.

Right now `instance_call_noargs` calls `rt::keep_interrupt_handler()` unconditionally before its body runs. `vorco_recv_blocking` goes through that helper. Its body already tries `rx.try_recv()` first so that it can skip releasing the interpreter lock and building an `InterruptListener` when a frame is ready. The handler check still runs before that fast path, though, so the cheap case pays for it anyway. The comment on the fast path says letting go of the interpreter lock and listening for SIGINT cost more than the read.

I'll give `instance_call_noargs` a `keep_handler` flag that defaults to true, so the other no-argument methods keep their current behaviour. `recv_blocking` will pass false and call `keep_interrupt_handler()` itself, only when `try_recv` returns nothing, just before the wait loop. I prefer this to moving the check inside the wait loop: it runs once per waiting call, and it is in place before the first listener exists.

The edge case is a call that has to wait after Python replaced the SIGINT handler. It must still reinstall the engine's handler and be interruptible. Tests should cover two things. First, a Ctrl-C during a blocking `recv_blocking` still interrupts it. Second, the immediate-return path still returns frames correctly. Counting system calls is probably impractical, so the skip itself is hard to test directly.